The accumulator discharge result gives the piston optimum pressure in psi as a gauge value (1900 psi from a 2000 psig input), but the metric figure beside it is bar absolute (132.0 bar). The two numbers describe different references, which misleads users. The metric value should be gauge too and labelled "bar g". The last result field should always show two decimals, including when it is zero.

Right now the tool turns the optimum pressure of 1900 psig into bar by adding atmospheric pressure, which gives about 132.01 bar absolute. It prints that as "132.0 bar" next to "1900 psi". The psi figure is gauge, so the pair doesn't match, and the bare "bar" label hides which reference is meant. I'd rather convert gauge to gauge, 1900 psig ≈ 131.0004 bar, and label it "bar g" so it is explicit. I could relabel the psi side as absolute instead, but the user enters psig, so gauge is the consistent frame. In the zero-volume case the final field currently prints "0", which looks inconsistent. It should use the same two-decimal formatting as the non-zero case and show "0.00".

The conversion and formatting live in the tool's result code, which I still need to check. Any shared unit label may need updating too. The tests should pin "131.0 bar g" in both the normal and the no-accumulator-required runs, and "0.00" as the last field in the zero case. The psi, volume and message checks stay as they are.